When an archive made with `zip -y` stores a symbolic link, extracting it with our engine yields a plain file that holds the target path as its contents. Users expect the link to come back as a symbolic link pointing at the same target, just as other unzip tools restore it.

The interop test has zip store `link.txt` as a link to `readme.txt`. It then extracts with `unzipwithengine` and currently asserts the flattened behaviour: `link.txt` is not a symlink, and slurping it gives the string "readme.txt". That assertion records the defect. The extraction path writes the link entry's data, which is the target text, as ordinary file bytes and probably never checks the Unix mode in the external attributes. The engine needs to recognise a link entry and create a link whose target is that text, and that work is in other files that I still need to look over.

I am renaming the test and making it assert that `fs::is_symlink` is true and that `fs::read_symlink` returns exactly "readme.txt". The relative target must be kept, not resolved. The real file must still extract byte-for-byte, and `errorflag` must stay false. Targets that are absolute or climb out of the output folder probably need their own handling and their own tests.